A scroll view whose content is taller than a Qt widget may be (QWIDGETSIZE_MAX) cannot show that content properly today. The content view is sized to the full content height, so scrolling deep into it, for example a chat holding a huge message, leaves subviews out of place, invisible, or unclickable. Every part of such content should scroll into view and respond at its right place, while ordinary-height content behaves exactly as it does now.

Right now updateContentGeometry sizes the content view to the larger of the content height and the view height, and applyOffset just moves it to minus the offset. A widget can't be taller than QWIDGETSIZE_MAX, so a 40-million-point content can't be covered by one widget, and anything placed past that limit never shows. My plan is to let the content view cover only a fixed band of the content, kContentBand (1 << 23), around the offset. A public contentOrigin() returns the content point at the band's top left, and it stays (0, 0) whenever the height fits. Callers then place subviews at their content position minus that origin. A single placeContent() does the positioning for both geometry updates and offset changes. When the visible area comes within a quarter band of either edge, or the content shrinks so that the origin is past the last valid one, the band re-centres on the view. It is clamped between 0 and height minus the band, and every direct child of the content view moves by the same shift, so each keeps its content position.

For edge cases: the shrink case has to bring the origin back to 0, and horizontal placement doesn't change. A test should put buttons at the top, middle and end of a 40-million-point content and jump between them repeatedly. Each time it checks that the content view stays within QWIDGETSIZE_MAX, that every button's y plus the origin equals its content place, and that the button under the finger is visible and gets the click. Finally it shrinks the content back to an ordinary height and checks that the origin and geometry return to normal. Chat code that places rows probably needs a look so it respects contentOrigin().